When a CDDB lookup returns several matches, the lookup dialog labels its tabs only "Match 1", "Match 2" and so on, and batch discs only "CD 1", "CD 2". With a few matches that is awkward. With dozens, or a hundred, the user cannot tell the candidates apart without opening each tab in turn. Each tab should say what it holds: its number, then the artist, title and year as far as they are known. Long labels should be shortened so the tab bar stays usable, and the full text should still be reachable by hovering over the tab.

Today the dialog builds its tab captions from a counter alone. A query result tab reads "Match N" and a batch disc tab reads "CD N", followed by the fixed "Only Scan Info" tab. The artist, title and year are already parsed for every record, because selecting a tab fills pnTitle and pnArtistName from it. So the information is there and is simply not put into the caption. A query answering "211 close matches" with a hundred lines gives a hundred tabs that look almost the same.

I want each caption to be the existing prefix, a colon, then "Artist - Title (Year)". For the exact-match test that gives "Match 1: Mara Hollow - Title 2e0c8f04 (2003)". Parts that are missing drop out along with their separators. The second batch disc has only a title and becomes "CD 2: Second record". The first has nothing to add, so it stays plain "CD 1" with no trailing colon. The "Only Scan Info" tab keeps its text. The number stays at the front, so two captions can never coincide, even when records share an artist and title, or when both get cut at the same point.

Long texts need a limit. QTabBar's elide mode is the obvious tool, but it elides by pixel width and depends on the font, the style and how wide the window is. It also leaves tabText untouched, so a test reading captions would not see any cutting. I prefer to cut the string myself to a fixed length of at most 48 characters, ending with a single "…". I then set the untruncated text as the tab's tool tip, so nothing is lost. For the hundred-match case the 43rd caption becomes "Match 43: Artist 2a - Songs of the Harbour, a v…", exactly 48 characters, and its tool tip holds the whole line through "(1920)". Whether shorter captions also get a tool tip is a minor choice. Setting it always is simplest and harmless.

The change to the captions must not disturb the mapping from tab index to match. Setting the current index to 42 must still select record 42 and show "Artist 2a". SelectedMatch must still follow the tab, as the existing tests already check for index 0 and 1. The batch path is probably a separate code path from the query path, so both places that create tabs need the new caption. I also need to check that the tabs are rebuilt the same way after a second scan. The test with several, none and failed queries ends with only "Only Scan Info", so stale captions must not survive a rescan.

On the tests: the existing expectations for one exact match, for three matches and for the batch discs change to the new captions. I add a test whose server answers a hundred close matches. Each read returns its own artist, a long title and a year derived from the disc id. The test shows the dialog before scanning, in case the tab bar only settles once visible. It then checks that there are 101 tabs and that all 101 captions are distinct. It checks the cut caption and the 48-character bound for tab 42, and that tab's full tool tip. It checks that the last tab is still "Only Scan Info" and that selecting tab 42 shows the right artist.

One detail to get right is where the ellipsis goes. I count it within the 48 characters rather than adding it after them, so the bound the test asserts with EXPECT_LE holds for every caption, not just the one whose exact text is pinned.